Jets can be heard to the left or right, but not ahead or behind. A jet coming from in front sounds exactly like one coming from behind, so players cannot place a threat by sound alone. Positional audio on headphones or stereo speakers should tell front from back. The game needs one switch to turn this on or off. It should be on by default and the log should report its state.

AudioDevice::openDefault takes only an error string and opens the default output with a plain context. Nothing asks OpenAL Soft for its head-related filters (ALC_SOFT_HRTF). With plain stereo panning, front and back come out the same. I want openDefault to take an hrtf flag that defaults to true, so existing callers get the filters without edits. I also want a requestHrtf(bool) that resets the output in place and returns false when the device cannot be asked, plus an isHrtfOn() that reports what the library actually granted.

The filters are asked for at context creation rather than forced on. OpenAL Soft grants them only to a stereo or headphone output, so the state I report has to come from the device afterwards, not from the request. AudioManager then exposes a single setHrtf switch and logs the result each time, noting when it differs from the request. The "device opened" line gets the filter state too. A test should check that isHrtfOn matches the device's own report after open and after each toggle. It should also check that asking for the filters on an output that won't take them returns off without failing.